The StopRequestEndsTheRunEarly test can hang forever. Its stopper thread spins until at least 100 nodes are done. If the solver finishes first or never makes progress, that count is never reached, stop is never set, and the join blocks. The test should always end in bounded time.

Right now the stopper thread in StopRequestEndsTheRunEarly only leaves its yield loop when done reaches 100. Solve runs on the main thread and then calls stopper.join(). If Solve returns before 100 nodes are counted, the stopper keeps waiting on done and the join blocks. That can happen if the solver gets through the work quickly, fails early, or never bumps the counter. The same happens if the solver is stuck and done never moves. Either way the test hangs instead of failing.

I plan to give the stopper two more ways out. One is a solved flag that the main thread sets once Solve returns. The other is a steady_clock deadline two minutes away. Setting stop after Solve has already returned does no harm. The checks stay as they are: status must be ssStopped and done must be below many.size(). A real regression then shows up as a failed assertion rather than a hung process. I am adding the same deadline idea to the calculation termination test.